Every front end that issues a new document repeats the same steps by hand: reserve a serial, lay the document out with that serial, set where its messages go, then sign, write and register it. The command-line card, person cards and summary each copy this sequence, and the GUI copies part of it too. Because the copies can drift apart, each front end may end up issuing documents slightly differently. I want one shared flow that every front end goes through, so documents are always issued the same way.

Today each caller runs reserveserial into a local issueoutcome, calls its layout with reserved.serial, sets onmessage on the tpdflist, and then passes everything to issue with &reserved and the signer. The card command is worse off: it lays the card out and calls issue with no reserved serial at all. The savecopy path and the persondocuments background work in the GUI also reserve and lay out by hand. I'll declare two pieces in this header. The first is a half that reserves the serial and lays the document out, as a layout callable taking the serial (empty when the register gave none), so the GUI can keep running that part on a background thread. The second is the whole flow, with an optional prepare hook for routing messages, because each front end sends messages to a different place.

Edge case: if the layout returns no document, the whole flow should return an issueoutcome whose saved is false, without calling issue. Person cards set skipped messages inside the layout, so the lambda captures the result by reference. Tests should pin down three things: the card now carries a reserved serial, prepare runs before writing, and a null layout reports not saved.